When asymptotic lines are asked for on a surface in R^3 viewed in R^4, the form of that class vanishes everywhere. Today this is reported the same way as a start point that merely lacks a direction. The trace should say instead that the form vanishes across the whole domain, so users know no start point will ever give a line.

Today DrawLineField checks Traceable and then hands off to the tracer. For a surface in R^3 taken into R^4, the curvature ellipse is a segment on a line through the origin. The asymptotic form is identically zero, so whatever directions the tracer finds are rounding noise. Each start point either gives nothing or ends as NoDirection, which wrongly suggests another point might work. I want a distinct TTraceEnd value for "the form vanishes on the whole domain". The check runs once over map.min2D..max2D, before any tracing and before the split into higher-degree and ordinary tracing. The alternative, a per-point test inside the tracer, would still mislead, because a noisy nonzero direction could slip through at some points.

The domain check itself can throw. The header promises nothing is thrown, so an exception there ends the trace as Halted. The message code in the panel and in the figure builder switches on TTraceEnd, so it needs the new case too. I'm moving that text into a shared place, which probably needs a look to confirm every caller is covered. In the existing test for this surface, the asymptotic case should now expect FormVanishes, keep the Asymptotic lineClass, and record no curves.